The X11 test client needs two fixes. Tests that open and close many display connections in sequence sometimes fail to connect, because an X server that resets when its last client disconnects briefly refuses the next connection. Tests also have no way to wait until a named window is gone.

Each HelpServerClient opens its own display connection in its constructor with XOpenDisplay and closes it when the test ends. If that is the only client, the server resets and refuses the next XOpenDisplay for a moment, so the following test's client gets no display and returns early. I could retry the connection in a loop, but that adds delay and guesswork. A simpler fix is a function-local static connection opened on first construction and never closed. It keeps the server alive for the whole test program. Because the static is initialised once, later clients do not open another keep-alive connection; each still opens its own. If it fails to open, nothing is worse than now.

The new standalone viewer tests also need to check that a window such as a message box or dialog has disappeared. So I'm adding waitForNothing(name), which uses the existing waitFor polling and succeeds once findWindow(name) returns 0. A test should run several cases back to back and confirm each one still gets a display.